Secrets copied to the system clipboard currently stay there indefinitely, so clipboard managers, history and cloud sync can pick them up. They should be marked as secret for clipboard managers and should be removed automatically after a short lifetime and when the application quits, but only if the clipboard still holds that secret.

Right now makeSystemClipboard takes no arguments and just wraps QGuiApplication::clipboard, and does nothing without a GUI application. A secret copied through it is placed like any other text, with no hint to clipboard managers and no expiry. I want two things. First, tag secret contents: on Windows, keep them out of clipboard monitors, the history and the cloud clipboard; elsewhere, add the "x-kde-passwordManagerHint" MIME type with "secret" next to the text. Second, clear the clipboard after a fixed lifetime of 60 seconds and at quit. Both clears must happen only if the clipboard still holds our secret, so that something the user copied later is not wiped.

Waiting the full interval in tests would be slow and flaky, so I make the scheduler injectable. I'll add a timer callback parameter that defaults to empty, in which case the system clipboard runs the task from the event loop. A test passes its own timer and fires the captured task when it chooses. Tests should check that the secret is cleared when the task runs, that the clipboard is left alone if it has changed in the meantime, that the hint is present, and that quitting clears it. The implementation file and the callers that copy secrets probably also need updating.